Page Setup and Import Backdrop change the document, but neither change can be undone. A user who confirms a page layout by mistake, or swaps in the wrong backdrop picture, has to redo the setup by hand or import the old picture again. Both actions should take part in the document's undo history: each confirmed page setup and each successful backdrop import should be one undoable step. A cancelled dialog or an unreadable picture must still leave the document untouched. The existing behaviour must also stay: a confirmed page setup counts as a change even when nothing differs.

Right now RunPageSetup loads the document's printerInfo into a QPrinter and shows the page setup dialog. On confirm it writes the merged text from KeepMakingSettings and PageLayoutToText straight into the document and then calls setModified(true) itself, so that an unchanged confirm still counts. RunImportBackdrop asks for a picture file. If the picture cannot be read, it reports this and returns false. Otherwise it calls document.setBackdrop directly. Both edits skip any history, and that is why undo cannot reach them.

The window is getting a document history, and other edits such as row moves, cell edits and box edits are going through commands pushed onto it. These two output commands should do the same. I'll add a DocumentHistory reference parameter to both functions. Page setup will push a SetPrinterInfoCommand with the merged text and a translated "Page Setup" label. Import will push a SetBackdropCommand with the picture and its absolute path. I'm passing the history in rather than having the functions reach for a global, because they are free functions and the tests already build a bare document. Passing it keeps them testable with a local DocumentHistory built over that document.

The modified flag needs care. Today the explicit setModified(true) keeps the rule that "confirming unchanged still counts as a change". With a history, the flag should probably come from pushing the command. If I also set it by hand, it would fight the history's notion of a clean state. I'll drop the manual call and keep the comment on the push. Then I have to confirm that pushing a SetPrinterInfoCommand marks the document modified even when the new text equals the old text, for example because the command is not dropped or merged as a no-op. That behaviour lives in the command and history code and still needs a look. Backdrop import needs the same check, since the existing test expects modified() after the second import.

The early returns stay as they are. A cancelled open dialog, a cancelled page setup dialog and an unreadable picture all return false before anything is pushed. So no empty step lands in the history, and the document stays unchanged, including its modified flag.

Other call sites have to follow. The header declarations and their comments change to describe the undoable step. The window's menu actions that call these functions must pass history_. The import-data command takes a history too, so its tests gain one in the same way. Any other caller of RunPageSetup or RunImportBackdrop also needs updating, and a search will find them.

In this test file every case that calls RunImportBackdrop or RunPageSetup constructs a DocumentHistory over its VolvelleDocument and passes it to each call. The existing assertions are the point. A second import replaces the backdrop and marks the document modified again. An unreadable picture keeps the previous path and image and reports the exact message. Cancelling changes nothing and shows no message. A confirmed page setup is stored, is offered again on the next run, and marks the document modified even when confirmed unchanged. A cancelled setup leaves printerInfo and the modified flag alone. The settings also survive saving and reopening. A further test should pin down that undo after a page setup restores the previous printerInfo, and that undo after an import restores the earlier backdrop.